Decoding the pictures left to the release splits across threads by how many pictures are pending, not by how much work they are. Many small pictures start threads that cost more than they save, while a few large ones stay on one thread. Thread count should follow pixel volume.

Today DecodeAllPending takes the processor count, caps it at PENDING_MAX_THREADS, and falls back to one thread when s_pendingCount is below PENDING_PER_THREAD times n. Picture count is a poor measure of work because pictures differ greatly in size. I plan to keep a running pixel total: add each picture's pixels in DeferPicture, subtract width times height when GfxFile_FreePixels drops a pending entry, and reset it with the rest of the pending state. The thread count then becomes one more than the total divided by two million, still capped by processors and PENDING_MAX_THREADS. Dividing by pixel count scales with the actual work, and the fixed one-thread floor still holds.

The existing test gives 600 small records, each a few thousand pixels at most. Under a pixel rule those would all decode on one thread, so the test would stop exercising the shared path. I widen the sizes to w = 5 + i % 123 and h = 3 + (i*7) % 187, which totals about 7 million pixels. That is enough for several threads, and the comment should say this.